The MRC record and warning tests don't build cleanly. Several assertions pass fields of the host and DIMM-row structures straight into EXPECT_EQ: the vendor ID, a module serial number, the warning count and warning entries. Those structures probably use a packed layout that has to match what firmware expects. The tests should compile without errors or warnings and keep checking exactly the same values. The structure layouts must stay as they are.

EXPECT_EQ takes its arguments by const reference. Right now the tests hand it first.DeviceVendorId, first.ModuleSerialNumber[1], host->Warnings.Count and host->Warnings.Entry[...] directly. If these members sit in packed structures, as a firmware-facing layout probably requires, the compiler can't bind a reference to a member that may be misaligned, so it errors or warns. The byte-wide fields, such as Spd[1].Organisation, DimmRowNumber and RankSize, are probably fine because a one-byte member can't be misaligned. That would explain why only the 16- and 32-bit fields are affected, but I should confirm it.

Removing the packing would break the layout contract, so the tests have to adapt instead. I could copy each value into a local or use static_cast. I prefer braced construction, u16{...} and u32{...}. It makes a temporary copy right at the assertion and reads compactly. It also rejects narrowing, so if a field were ever wider than the type named in the test, the build would fail rather than silently truncate. That way the test states the width I expect.

The masked check on Entry[32] needs the mask applied to the copied value, so the bitwise AND goes outside the braces and the comparison against 132u stays the same. The expected values themselves do not change: 0xB380, 0x41332211u, 33u, and the WarningEntry/WarningLocation result for entry 0. The tests still pin down that the record fill writes the vendor and serial number, and that the warning log keeps 33 of 40 entries and drops the rest. I should also check other tests for packed multi-byte fields passed to EXPECT_EQ, since they would hit the same problem.